Volumes that the reader program hands over in sealed shared memory are slow to use on the receiving side. The receiver maps the memory privately, and its first touch of every 4 KiB page then costs a fault. On a virtual machine each fault is expensive, so a large volume takes noticeably long before it can be worked with. The receiver should instead end up with its own writable memory, backed by large pages where the system offers them. The acceptance checks must stay the same, and it must still work where large pages or spare memory are not available.

Today `mapReceived` checks the descriptor in three ways. It must carry the required seals, `fstat` must report a regular file of exactly `bytes`, and `bytes` must not be zero. It then does a `MAP_PRIVATE` read-write `mmap` of the memfd. `decodeVolumeImage` uses this for voxel data, and the image keeps that mapping through `MappedVoxels`. The mapping is cheap to create, but every 4 KiB page faults on first touch, populated in advance or not. With a volume of hundreds of megabytes that is a very large number of faults, and under virtualisation each one is a trip out of the guest.

Prefaulting with `MAP_POPULATE` or `madvise` does not help, because the per-page cost is the point. Instead I want to `pread` through the descriptor into fresh anonymous memory. The kernel copies from its own mapping of the shmem pages, and the destination can be transparent huge pages. I'll add a `copyReceived` next to `mapReceived` with the same checks. I'll move those checks into a shared helper, `soundReceived`, so the two paths cannot drift apart in what they refuse or in the wording of `why`. Then `decodeVolumeImage` switches to `copyReceived`, and the comment on `MappedVoxels` has to say the mapping may be a private copy.

Copying is only worth it in some cases, so it falls back to `mapReceived` in four of them. The first is a block under two large pages (4 MiB), which holds no whole large page. The second is a transparent_hugepage setting of neither `[always]` nor `[madvise]`, which I read once from sysfs and cache. The third is a size above a quarter of `size_t`'s range. The fourth is when MemAvailable halved is below `bytes`, because the shared copy still lives while I fill the private one. If /proc/meminfo cannot be read, the available figure is 0, and that also means fall back. A failed anonymous `mmap` falls back as well, but an unsound descriptor does not. In that last case `soundReceived` sets `why` and the block is refused.

To get 2 MiB alignment I map the size rounded up to 4 KiB plus one extra large page. Then I unmap the part before the first 2 MiB boundary and the leftover beyond the block. The tail piece is `start + kLargePage - aligned`, which is a full large page when the mapping happens to start aligned. Then I apply `MADV_HUGEPAGE` where that is defined. The reading is split into parts of four large pages each and run through `sidebyside::forEachIndex`. The trailing `1, 4` probably bounds the grain and thread count, and I still need to check that. Each part loops on `pread` and retries on `EINTR`. A zero return means the file ended early.

Errors from the worker threads go into one atomic. A compare-exchange from 0 keeps only the first failure: the errno, or -1 for an early end. The loops stop once it is set, and the error becomes `why`. The half-built block is then dropped, and its destructor should unmap it. I should confirm that it unmaps `size_` rounded up to a page as well. The descriptor is closed when `fd` goes out of scope, which matches what the header comment promises.

A test should pin down the behaviour on either path, since a machine without THP takes the mapped route. I'll use a block a little over 9 MiB with a tail that stops short of a page, so there are several parts and a partial last one. A patterned source should read back byte-identical from a sealed block. An unsealed memfd must be refused with "not sealed". A sealed block one page shorter than announced must be refused with "another size". The received memory must also be writable, because volumes are edited in place.